When the spreadsheet import fills the address book, it can only learn whether the contacts were saved through a signal that carries a pointer to a flag. That only works because the connection is forced to be direct. The wiring is fragile and hard to follow. The import should ask the address book to store the rows and get a plain yes or no back. The success or failure report must stay reliable.

Today the wiring function connects TForm9::contactsImported to TForm4::appendContacts with Qt::DirectConnection. TForm9 emits the rows together with a pointer to a local bool. TForm4 inserts the rows and sets the flag to true on success. After the emit, TForm9 checks the flag to choose between its success and failure report. This depends on the connection type. If the connection were queued or left out, the flag would silently stay false and the import would always report failure.

I'll give the import a direct reference to something that stores contacts, using a small ContactStore interface. TForm4 implements it, and its storeContacts returns bool. The wiring then just hands Form4 to the import. If no store has been set, the pointer is null and the import has to treat that as not stored rather than crash. The signal and the old slot both go away, so I still need to check for other connections to them. A test should pin down three cases: a store that returns true leads to the success report, one that returns false leads to the failure report, and no store at all also counts as failure.